Several datatypes without a natural order (logic, none, typeset, and the function kinds) each repeat the same four-case switch to refuse the lesser/greater tests while letting equality and sort through. The copies should collapse into one shared definition of "order test", so the rule can't drift between datatypes.

In the logic compare, after checking that value2 is a logic, a switch returns not_comparable for lesser, lesser_or_equal, greater and greater_or_equal. Every other op returns the difference of the two data1 fields as ints. The none, typeset, entry and identity compares carry near-identical switches. Beside is_ordering, which spans lesser through sort_case, I want a small constexpr predicate, is_order_test, that spans lesser through greater_or_equal only. Reusing is_ordering would be wrong because it also covers the sort ops. That would make logic refuse sort, and typeset would lose its count-based sort.

Logic's compare becomes an early return on is_order_test followed by the unchanged subtraction. The predicate depends on the four test ops staying contiguous in the CompareOp enum, right after lesser, so I should re-check that ordering. A test should pin down that logic still compares for equality and under sort, and still answers not_comparable to every order test and to a non-logic value2.